Several source files, including the loopback-relay round-trip benchmark, don't match the project's formatter output. Some lines run past the column limit, and empty loop bodies are written inconsistently. Running the formatter over them produces noisy unrelated hunks in later reviews. The wanted outcome is that these files match the formatter's output exactly, with behaviour completely unchanged, so future changes show only real edits.

In this benchmark file the formatter disagrees with the current text in three places. The drain thread in LoopbackRelay writes its empty while-loop body across two lines, while the formatter wants the braces collapsed onto one line. The co_spawn call that sends the REQ with `send_with_timeout` runs past the column limit, so `asio::use_future` has to move onto its own continuation line aligned with the arguments. The `at` lambda computing percentiles from the sorted samples is also one overlong line, so its body has to break onto its own line.

None of this changes any tokens, so the p50/p99 indexing with `std::min(samples.size() - 1, ...)`, the live-relay polling loop and the drain logic all behave exactly as before. I'm applying the formatter rather than hand-wrapping, because the other files touched alongside get the same treatment, such as include reordering, ternary alignment and rewrapped long expressions. Doing it by hand would drift from the tool. No new test is needed: the benchmark and the existing tests should still build and run identically, and a formatter check on these files should come back clean.